The project claims a single text decoder: the shared Unicode header says lone surrogates become U+FFFD in one place, and the framework's conversions use it. UTF-8 is the exception. The framework's conversion file keeps its own private UTF-8 decoder, and both the UTF-8 to UTF-16 conversion and the UTF-8 validity check depend on it. Code outside that file that needs to read UTF-8 cannot reach it. Make UTF-8 decoding part of the shared decoder, with unchanged behaviour, so there is one implementation to maintain and the conversions give the same results as before.

Right now the framework's conversion file has an anonymous-namespace DecodeUtf8(S, i). It reads one code point at S[i] and advances i. Any malformed lead or continuation byte, a sequence cut short at the end, an overlong form, a value above 0x10FFFF, or an encoded surrogate gives U+FFFD and moves i forward by exactly one byte. Utf8ToUtf16 calls it in a loop and splits code points at or above 0x10000 into surrogate pairs. IsValidUtf8 calls it too, and it tells a genuine U+FFFD in the input from a replacement by checking whether only one byte was consumed. Utf16ToUtf8 already forwards to the shared EncodeUtf8, so the UTF-8 decoding half is the only part still kept apart.

I will move the per-code-point routine into the shared decoder file unchanged and expose it as DecodeUtf8At. I will also move the UTF-16-building loop there as DecodeUtf8(string_view), returning a u16string. The name DecodeUtf8 goes to the whole-string form to match DecodeUtf16 and EncodeUtf8, so the single-step function needs a different name. Utf8ToUtf16 becomes a one-line forward. IsValidUtf8 stays in the framework, since it is framework policy, and it switches to DecodeUtf8At.

An alternative is to rewrite IsValidUtf8 on top of the whole-string decoder. That would fail, because a replacement produced by one bad byte cannot be told apart from a real U+FFFD once the bytes consumed are no longer visible. The one-step function with its advancing index therefore has to stay public. The header comment also has to stop describing the shared file as UTF-16 only.

The framework file keeps its Replacement constant, because IsValidUtf8 still compares against it. The moved routine writes 0xFFFD directly.

Tests should pin down the edge cases that must behave exactly as before:
- a lone continuation byte
- a truncated three-byte sequence at the end of the string
- overlong C0 80
- ED A0 80, an encoded surrogate
- F4 90 80 80, above the maximum
- a four-byte emoji that becomes a correct surrogate pair
- a literal EF BF BD that still passes IsValidUtf8

Each bad case should produce one U+FFFD per consumed byte, for example C0 80 gives two. I should also check that nothing else in the project used the old file-local name in a way that now resolves to the new overload.